The session core keeps its state in loose pieces. The phase and the transfer mode sit inside the connection target. The outgoing line carries an inFlight flag. A deferred read and a "view due after a peer's close" flag are kept as separate members. Nothing stops these from disagreeing, for example a line marked in flight while the session is idle. The state should be held so that a line or a deferred read exists only while a session is open. The idle state should itself record whether a view is still owed. Behaviour must not change.

Today End checks line_.inFlight. On Shutdown it wipes line_; otherwise it calls GiveUpLine. It then clears readDeferred_ and stops the ReadResume timer, sets target_.phase to Idle, and on the queued path sets idleViewDue_ so the screen shows the close only when the pane shows its line. Each of those flags has to be reset by hand, and nothing ties them to the phase. I want phase_ to be a variant. An Attempt holds the stage. An open session holds an optional line and its readDeferred bit. Idle holds whether a view is due. Then the per-session state disappears when phase_ becomes Idle, and there is nothing to reset.

In End I take open() once and give up the line only when it exists and the ending is not Shutdown. On Shutdown the line just goes away with the session. If the open session had a deferred read, I stop the ReadResume timer. I assign Idle{queued}, which takes the place of idleViewDue_. That assignment must come after GiveUpLine and the timer check, because both read from *o, and *o is destroyed by it. GiveUpLine, LineFailed and ContinueLine now take the open session. WriteEndingLines and Write use mode_, which moves out of the target. Connect no longer resets a due view by hand, because assigning Attempt replaces it. Tests should pin three things: the queued peer close still shows its view only when the pane shows its line; Shutdown drops a line in flight without giving it up; and a deferred read's timer is stopped on every ending.